The cutSlopesBuildTheirCurvesFromStandardSections test assumes the low cut filter on output 1 is active. The default image leaves that filter bypassed, so the slope checks start from a bypassed filter and are not exercising the slope curves. The test should put the filter into its active state before checking the slopes.

Today the test sets isLowCutFreqOut1 to 100, fires tmHpLpCurve, and picks slopes from rzcLowCutSlopOut1. It only reaches for the rzbLowCutBypassOut1 button near the end, to press it down and check that the curve goes flat and lowCutSlope becomes 0. If the default image has the low cut bypassed, the earlier slope expectations run against a bypassed filter, which probably gives flat curves or the wrong stored slope. The fix is to set up the precondition explicitly rather than depend on whatever state the image happens to load with.

I will look up the bypass button once at the start of the test and call SetDown(false) before the frequency and slope steps. The bypass check at the end then reuses that same reference instead of looking it up a second time. I am not firing OnClick when releasing the button; I assume the control reads the button's down state when it handles the slope picks, and I should confirm that. The end of the test should still show that pressing bypass stores slope 0.